The game logic picks the colours its ships are drawn in, which belongs to the rendering side. Game code should only say which player it is drawing, for ships and the score line alike, and leave colours to rendering. The step test's score-line expectations must follow.

Today the recording draw stub that the tests read keeps a field called `index` on score-line calls. Ship calls carry r, g and b values, so the game decides each player's colour itself. I want the game to tell rendering only which player or count a call is about, and let rendering choose the look. That means one integer on the draw record that ship calls and the score line both use. The name `index` reads badly for "player 1" or "player 2", so I am renaming it to `number`. I am not adding a second field, because the two uses carry the same kind of value.

In this test only the field name changes. The in-game score line still expects 0. The attract line after a one-player game still expects 1. The scores 5 and 17 stay as they are, so the meaning is pinned exactly as before. The stub, the drawing interface and the ship tests move to the new field alongside this one.